When a code with large light areas is written as a vector file and viewed or rasterised with anti-aliasing, thin dark hairlines appear inside those areas, along the borders between rings and between runs of modules. The code is painted as a stack of black discs and light pie slices that cover one another, so a viewer draws black edges under light ones at exactly the same place. Light areas should come out clean and seamless in the vector output too, without changing what the raster drawer produces. The vector writer and raster drawer must keep painting one shared description.

Today `planCode` builds an ordered list of shapes through `ShapeList` and paints from the outside in. It lays down a black disc at the outer radius with white pie slices for the light outer zebra positions. Then, for each ring from the outermost inwards, it lays down a black disc at that ring's outer radius and a pie slice for every run of non-black modules. It finishes with a black disc at `dataInnerRadius`, white notch slices, a black disc at `notchInnerRadius`, the white hub and the black dot. The comment claims this leaves no seams, because every edge is one shape over another.

That holds for our own raster drawer, which snaps everything to a shared arc grid. It does not hold for a vector renderer. Where two light rings meet, the inner ring's black disc ends exactly where the outer ring's light slice continues, and the inner ring's light slice starts on that same circle. The renderer anti-aliases each path on its own, so the black disc's edge bleeds through as a grey hairline under two coincident light edges. The same happens between neighbouring runs. The fix is to stop relying on overdraw and describe only what is actually light.

So I am changing the plan from a list of overlapping shapes to layers of one colour each. There is a single black ground under everything, then one layer per light colour holding annular sectors that never overlap and that share their edges exactly. A vector writer can fill each layer as one path, so a light area of many modules becomes one filled region with no internal edges at all. Every edge of a black-and-white code is then one light edge over black. I considered keeping the pie slices and only merging same-coloured runs across rings, but runs differ between rings, so a pie slice cannot express that. Slices need an inner radius as well as an outer one. `CodeShape` therefore gets `innerRadius` and `outerRadius` and loses its own colour, which moves to `CodeLayer`.

A ring's light run becomes a sector from its outer radius minus one module to its outer radius. The outer zebra becomes a sector from `outerZebraInnerRadius` to the outer radius. Notches become sectors between `notchInnerRadius` and `dataInnerRadius`. The hub stays a white disc. Light layers are found by colour, searching from index 1 so the ground is never reused. That lets several module colours from `moduleColour` each get their own layer. The dot is the one shape that must sit over light, so I push it as a separate black layer after the hub rather than through the lookup. The bar keeps position 0 black, so runs still never wrap.

Beyond this file, the header defining `CodeShape` and `CodePlan` needs the new fields, `CodeLayer` and `layers` in place of `shapes`. The raster drawer's polygon builder must trace the outer arc, then the inner arc in reverse, from the same angular grid, so adjacent sectors keep sharing vertices. The vector writer probably needs rewriting to emit one path per layer and should get a look.

The existing `LightAreasHaveNoSeams` test already builds an all-light code and counts non-white pixels well inside the light sector. I want that logic lifted into shared helpers, so the same count can run on the raster image and on a rendering of the vector output. Both should find no dark pixels across the pitches and ring sizes used, including the large tiled case. The existing module checks must keep passing to show colours and positions are unchanged.